Unattended report runs from the command line write a notes CSV, but it leaves out the seat overloads that the window adds to the notes after a run. Those overloads also name the vehicle by its bare number, while the run's other notes name it with its model, as in "517 ПАЗ-3205". The CSV written by an unattended run should carry the same overload notes the window shows, each naming the vehicle the same way the other notes do, so that both paths give the same findings.

Today runUnattended in the command-line tool writes the notes CSV straight after the run. Only later does it call session.display(o.mode, false), and it never reads seats. The overload notes come from ResultDisplay::overloads, which does nothing without seats. So the CLI's notes never gain overloads. In the window, TForm1::ShowResults reads Cars.ini into Results->setSeats itself. Even there, overloadNotes gets no labels, so a vehicle is named by its number alone.

I move the seat reading into RunSession::readSeats so that the window and the CLI share it, and the window's inline block goes away. RunSession::start also fills NoteLabels from calc::noteVehicleLabel, and the overloads use those labels. In the CLI, I read seats and display before writing the CSV, passing end.notesReplaced so the overloads are appended. If reading the result fails, I keep the message and report it only after the CSV is written, as the failure used to be reported. Appending once per run matters: a redisplay from a mode button must add nothing more.

In the CLI test, Cars.ini gives vehicle 517 one seat, so its load is always an overload. The test checks that the CSV contains "Переполнение салона" and that every such line names "517 ПАЗ-3205". The appcore test checks three things: the overloads are appended exactly once, each is named "9001 ЛиАЗ-5256", and a later display leaves the note count unchanged.